A statistics pass over one result value is slower than it should be, even when it is repeated for the same value. Each pass writes the plan's limits into the sample and posts it, whether or not the sample already holds exactly those limits. That post makes the data module read the samples and their measurements again. Repeated passes for the same number should cost little more than a plain aggregate query plus the record writes. Edits the tester has typed into the sample must still be saved, and the current measurement must stay current.

Today GetStat saves the current measurement's Lnr and calls WriteToltoTable1. That function always runs edit, sets OtolA and UtolA, and posts the sample. GetStat then relocates the measurement and reads pass.lower and pass.upper back out of m_samples before it reads the values and computes the figures. So every pass posts the sample, and every post makes the data module reread the samples and their measurements, even when nothing has changed. When the post fails, the pass returns early and carries no values.

I want WriteToltoTable1 to skip the post when it is not needed. That is the case when m_samples is in Table::State::Browse, neither field is null, and both already equal the new limits. The Browse check matters. If the tester has typed something into the sample, such as Bemerk, the post must still happen so that the edit is saved. The null checks keep a missing limit from reading as a matching 0. Saving and restoring the Lnr of the current measurement moves inside the function and wraps only the real post, because the skip path has nothing to restore.

In GetStat I compute the limits once with planLimit and assign them directly to pass.lower and pass.upper. They no longer come back from the table. The write moves to the end, after MakeStatMem, since nothing in the pass needs the reread. This changes behaviour in two ways. A failed write now leaves the values, histogram and figures filled in and only sets pass.error. And if MakeStatMem fails, the short-circuit means the limits are not written at all. The header comments need updating to describe the new order and the no-post case.

The tests should compare the stored limits as QVariant values, so that a null cannot pass as 0. A second test should run a pass, move TStatMat to a later record, type into Table1 and run the same pass again. It should check that the typed text is saved, that Table1 is back in Browse, and that the measurement is still on row 2. The benchmark should time repeated and alternating numbers separately, so that both the skip path and the post path are measured.